A "parmanager" exercise is refused at load time whenever its paragraphs are not numbered 1 to N with each number used exactly once. The author gets the error "must be numbered from 1 to N, each number once" and the page does not show. Such exercises should load instead. A paragraph whose number is repeated, or points past the list, simply can never stand in a right place. After a check, each misplaced paragraph should still show in red which letter belongs at its place, and a dash where no paragraph belongs there.

Right now `ParseParameters` ends by calling `CheckPlaces`. That function collects every paragraph's `CorrectIndex`, sorts the values and throws unless they run 0, 1, 2… in order. So a duplicate, a gap, a 0 or a 7 in a three-paragraph list all abort the parse. The rest of the manager already copes with odd places. `ShowErrorLetter` asks `BelongingAt` for the paragraph that belongs at the current position and returns early when there is none, so an empty place quietly gets no error label. The strict check is therefore the only thing blocking these documents, and I'll remove it together with its declaration. The header comment on `ParseParameters` needs rewording to match. The test expecting the old message goes, and the "at most 32 paragraphs" error stays.

Once duplicates are allowed, `BelongingAt` has a subtle problem. It returns the first match in `Paragraphs()`, which is screen order. With two paragraphs claiming place 1, the letter shown at that place would change as the learner moves them around. I want a stable answer: the paragraph written first. Letters are handed out in written order by `letter++` in `ParseParameters`, so picking the lowest `Letter` among the matches gives exactly that. I'll compare the letters as unsigned char, so the order follows byte values even for the cp1251 Cyrillic letters above 127.

For an empty place I don't want to drop the label as the early return does now. A paragraph standing there is wrong, and the learner should see a red mark saying nothing belongs there. So the label is always created, and its caption is the belonging letter or a dash. I'll add a `GapMark` constant to `TRLParagraph` in the header: an en dash in cp1251.

Tests should pin three things. First, `<paragraph 2 а><paragraph 1 б><paragraph 1 в>` loads as "абв", and a check shows "б", "а", "–" in red. Second, after moving б up, б and а lose their labels, в keeps the dash, and the score is 2 of a maximum 3. Third, places 0 and 7 never count as right in any order. That last case depends on how scoring compares positions to `CorrectIndex`, which probably already handles out-of-range values, but it still needs a look.